Programs launched by a run currently inherit the parent's environment unchanged, so they are unaware of the run's change journal. A waited-for child that modifies the system root therefore makes changes the run cannot record or roll back, and a detached program that outlives the run may carry a stale journal setting with it. Waited-for children should write into the run's journal, and detached programs should never see a journal.

Right now ChildProcess::Start copies every entry of environ into the child's environment, then appends options.extraEnv. The journal is controlled by an environment variable, named by kJournalVariable in ChangeJournal.h. Code such as the file writes, the registry lock folders and the pending-rename operations now calls JournalBeforeChange before it touches anything. A child only joins the run's journal if the variable reaches it with the right value, and that value comes from JournalChildVariable(). A detached child (POSIX_SPAWN_SETSID) outlives the run, so it must not write into a journal that will already be closed.

So while building env I check each entry for an exact "NAME=" prefix. Comparing the name and then the '=' at that position keeps a longer variable that merely starts with the same letters from matching. If the child is waited for and JournalChildVariable() gives a value, I drop the inherited entry and append that value. If it gives nothing, I let an inherited entry through unchanged so an outer journal still applies. A detached child always has the variable removed. The journal string must outlive posix_spawn because env holds pointers into it. I append it before extraEnv, so a caller could still set the variable explicitly, and that is worth checking. The flags call is only rewrapped. Tests should check three cases: a detached child sees no variable, a waited child sees the run's value, and with no active journal an inherited value passes through.